The Windows handle wrappers live under a "core" header in the Orvik namespace. The program-folder lookup and the stderr line writer are private helpers: the sensor server keeps its own FolderOfThisProgram and WriteErrorLine. Includes are written relative to each file's directory. The shared Windows helpers should live in one base library under their own namespace, so that the shell, the pipeline, the sensor server and the tests all use the same code. Includes should be written from the project root. The program should behave exactly as it does now.

Today this file, the shell's sensor-server launcher, includes its own header and its neighbours by bare name. It pulls the handle wrappers from "core/win_handles.h" and uses Orvik::UniqueFileHandle for the toolhelp snapshot. It uses Orvik::UniqueHandle for the processes it opens or creates, and it calls an unqualified ProgramFolder() from "program_folder_win.h" in the no-argument LaunchSensorServer. The sensor server executable has its own copy of the same idea, FolderOfThisProgram, which strips the module path back to the last backslash, plus a private WriteErrorLine. Keeping two ways to find the program folder invites drift. That is why the shared pieces are moving into a base library.

In this file the work is mechanical. Includes become root-relative: "shell/..." for what stays in the shell, "base/win/handles.h" and "base/win/program_folder_win.h" for what moves. Orvik:: becomes Base::, and ProgramFolder is called as Base::ProgramFolder(). I keep the shell-specific pieces, program_paths and windows_version_win, in the shell and only change how they are included. A compatibility alias for Orvik would ease the move, but it would leave two names for one type, so I rename every use instead. Behaviour is meant to be unchanged. The process loop, TerminateProcess and the handles closing at the end of their scope stay as they are.

Everything else must move at the same time, or the build breaks. The sensor server's main has to drop its local helpers for Base::ProgramFolder and Base::WriteErrorLine. The pipeline's sensor block mapping and its tests, the integration test harness and the symlink test helper all need the new namespace and include paths. The build files also need new include roots and a base library target. That still needs checking. One thing to confirm is that Base::ProgramFolder returns the folder with a trailing backslash, as FolderOfThisProgram did, because callers append a file name directly. The existing integration tests that launch the server and read its stderr should keep passing as they are.